On the profile screens (the profile list, the name-edit dialog and the modal message boxes), a long caption, for example a localised one, wraps inside its rectangle and spills out of its place, which looks broken. The caption should always stay on one line in the big font, centred in its rectangle, and shrink to fit when it is wider than the rectangle. It should follow the window's placement and fade with its opacity. Separately, the dialog that the game window holds must still be drawn when the board's drawing reports an error, because the dialog is what takes the player's input.

Today the "caption" text is handed to the ordinary HUDWindow text drawing through its entry in mTextRects, the same way as every other text rectangle. That drawing wraps text inside the rectangle, so a caption longer than its rectangle breaks onto extra lines and overflows. HUDModalMessage, HUDProfiles and HUDModalInput all set a "caption" text, so all three have the problem.

I'll write one small helper that each window owns. Once the layout is built, it takes the "caption" rectangle out of mTextRects, so the base drawing no longer touches it, and keeps the rectangle along with the BIG_FONT loaded through HUDWindow::LoadFont. In Draw it reads the current caption with GetText, so any later SetText still shows up. It measures the text, scales it by the rectangle width divided by the text width only when the text is wider, and draws it centred with Align(2, 2). The window's Placement offset and scale are applied around the 512,384 centre. Colour alpha follows the window's mOpacity, then colour and font are put back. The alternative is a special case inside the generic text drawing or a shrink-to-fit flag on text rects. That would spread into every window, while only these dialogs need it. Edge cases: a layout with no caption rectangle, a missing font, or empty or absent text means nothing is drawn and VN_OK is returned. Take must run after the caption text is set and the layout exists, so in each constructor it goes after the caption's SetText. HUDModalInput's caption is only drawn after the base Draw succeeds, and before the input field is drawn.

Each of the three windows needs a Draw override, or in HUDModalInput's case an extension, that calls HUDMenuWindow::Draw and then draws the caption. HUDProfiles' header has to include the modal message header to get the type. In GameWindow::Draw the dialog is now drawn even when the session's Draw fails, and the first error is kept.

Tests should pin down a few things. A caption wider than its rectangle draws at a scale below one, and a short one draws at exactly one. "caption" is gone from mTextRects after construction. A window whose layout lacks a caption still draws. The game window's dialog is drawn even when the session reports an error.